Several realtime tests each carry their own copy of the same host plumbing. One is a static helper that reads the thread's CPU time through clock_gettime. The other is the inline setValue plus sendValueChangedMessageToListeners pair that simulates host automation on the audio thread. A new first-editor-open test needs the same pieces. They should live in one shared test-support place so the tests stay consistent and don't drift apart.

This test measures each processBlock with a file-local threadCpuMs helper built on CLOCK_THREAD_CPUTIME_ID, so it needs time.h. Before each block it also delivers automation to two parameters, and it does that by hand: for each one it picks a parameter, draws a random value, calls setValue and then sendValueChangedMessageToListeners. The callback realtime test repeats that same pair for eight parameters a round. The upcoming first-editor-open test drives a host thread and needs both pieces again, plus page-fault counters. Copying them a third time would let the tests disagree about what "host automation" means. So I'm moving them into a shared RealtimeHost header in the lyrntest namespace, as threadCpuMs and automate.

In this file I include that header and drop the local threadCpuMs along with the time.h include, which the header now pulls in. The two-parameter automation loop collapses to one lyrntest::automate call per iteration. The parameter indexing, (n * 2 + k) % params.size(), stays exactly as it is. Behaviour shouldn't change: automate still calls setValue and then sendValueChangedMessageToListeners, so the delivery counts around the loop should match. The CPU timing around processBlock is unchanged too. The callback realtime test switches to automate in the same way. No new assertion is needed here; the existing tests should simply keep passing.